The sources are not laid out consistently. Includes, long argument lists and one-line if/else bodies are wrapped and ordered in different ways from file to file. The code should be brought to one uniform style so that later changes show only real edits and not reflowed lines. Nothing should change in behaviour.

In this concurrency test, "artfile.h" is included on its own line above the standard headers and gtest. A formatter that groups includes would put it next to "test_support.hpp", after the system headers. The tuple in Results::operator== is wrapped earlier than the line limit needs, so palette_bytes_off_grid ends up alone on a third line. Other files have the same kind of drift. There are if/else statements on one line in the small size-printing tool, a pair array longer than the limit in a test, and continuation lines in the header's encode declarations that are not aligned to the open parenthesis.

I am applying one formatting style to all of them rather than fixing each file by hand, because that keeps future output stable. Only layout changes. The tuple fields, their order and the comparison logic stay exactly as they are. I also fix the header comment so that it says codes 1 to 5 carry pixconv's messages. The existing tests are enough to check this, since they only need to build and pass as before.